In the main window, the Run and Boot Disk commands, the choice of emulator (CCS64 Win32 or WinVice), Options and About all sit in the menus but are disabled and do nothing. Users cannot hand the image in the focused pane to an emulator. They cannot boot it or run the file in the current row, pick which emulator to use, point the program at the emulator executable, or see the About box. These commands should work as they do on the original platform, so the tool is useful beyond plain disk editing.

Right now TMainForm takes only prompts, a settings store and a font installer. BuildActions creates Run1, BootDisk1, CCS64Win321, WinVice1, Options1 and About1 through DisabledItem and connects none of them. To launch an emulator the form has to start an external process. To fill the About box it needs version and host information. If it reached the OS directly for either, tests could not observe or script it. So I am adding two more injected services, IProcessStarter and ISystemInfo, and holding them by reference the way the other services are held.

I am keeping the three-argument constructor by delegating it to the new one with static host instances, a TPosixProcessStarter and a THostSystemInfo. That way existing callers and tests still compile. main() will pass its own instances explicitly. The handlers are RunClick, BootDisk1Click, EmuSelection, paEmulatorClick, Options1Click and AboutClick, plus View1DblClick and View1KeyPress on the grid. They go into a separate MainEmulator.cpp, and Run and Boot share a private LaunchEmulator(bool Boot). Frodo1 stays disabled, because Frodo only becomes current through a stored setting. Options needs to pick an executable, so IUserPrompts::GetOpenFileName gets a TOpenFileOptions argument with a title and a ProgramsOnly flag. The Qt dialog then filters the listing to folders and executable files, and ScriptedPrompts records that flag.

Edge cases: launching when no pane is focused or the pane has no image, when the current row is not runnable, when no emulator path is configured, or when the process fails to start. Tests should pin down a few things through a fake process starter. Boot and Run should pass the right image and the right file. The emulator selection should persist. Options should request a programs-only dialog. About should show the values the fake system info supplies.